Clicking a button with the mouse or a tap also gives it the keyboard focus. A later press of Space then fires that button again, even though nobody chose it from the keyboard. This matters most on screens where a button spends something or navigates.

Buttons should still take the focus from Tab, but never from a click. Whatever control does have the focus should show it plainly, on light and on dark faces alike. Today the base style's thin focus rectangle is easy to miss on the themed buttons.

Today ThemeStyle is a QProxyStyle that only assigns label fonts to push buttons in polish. It leaves drawPrimitive alone, so the base style paints the focus frame. Qt buttons default to Qt::StrongFocus, which means a click also takes the focus. That is how a click leaves a control armed for the next Space. The style already polishes every widget, so it is the one place that reaches every button without touching each screen. In polish I turn Qt::StrongFocus into Qt::TabFocus for any QAbstractButton, not only QPushButton. I change the policy only when it is still StrongFocus, so a button that code has deliberately set to NoFocus or ClickFocus keeps its setting. The check also makes a second polish harmless.

For the ring I override drawPrimitive only for PE_FrameFocusRect when a widget is given. Everything else, including calls with no widget, falls through to the base style. The ring uses the widget's rect rather than option->rect. That suits buttons, but a style call that frames a sub-rectangle of a larger widget would get the whole widget outlined, so that probably needs a look. Push buttons get a radius of 16 and other controls 8. The radius is clamped to half the shorter side, and the inner radius is r − 2, floored at zero.

I make the ring a free function: a dark line in 0xFF1E4A6E, then a yellow line in kFocusRingColor inside it. Custom-painted widgets that never ask the style for a focus frame can then draw the same ring. That needs a declaration in the header. Focus also has to stop landing on the next control in the tab chain when a screen is popped or an overlay closes. That belongs to the navigation stack and the overlay, not here.

A test should click a button and then press Space, and check that nothing fires. It should also check that Tab still reaches the button, and that an explicit NoFocus setting survives polish.